Japanese captions are stored in Shift_JIS and shown through Qt. Byte 0x5C has to be handled by position. On its own it is a yen sign in amount text and a backslash in plain text. When it is the second byte of a double-byte character such as 表 or ソ, it belongs to that character and must not be converted or split. Font names such as ＭＳ ゴシック must also survive a round trip through the window settings unchanged. Otherwise users see broken characters and stray yen signs.

The conversion from Shift_JIS bytes to display text probably treats every 0x5C byte the same way. That breaks characters whose trail byte is 0x5C: 表 and ソ are the common ones. The amount path needs a stand-alone 0x5C to become ¥. The plain-text path needs it to stay a backslash. In both paths the byte has to be recognised as a trail byte when it follows a lead byte. Swapping bytes before decoding cannot work, because the decoder is what knows the character boundaries. So I want the substitution to happen on decoded characters, or while walking the bytes with lead-byte awareness. Whatever stores font names from the font dialog probably goes through the reverse conversion, so that direction needs a look too.

In the caption tests I pin down two cases. qtAmountText on 表ソ\5 should give 表ソ¥5: only the single-byte 0x5C becomes yen. qtText on C:\表\ should keep both backslashes and the character intact. In the font-change test, currentWindowSettings().fonts.main.name should equal the Shift_JIS bytes of ＭＳ ゴシック, so the full-width name round-trips.